Windows still jump after they appear. The fitting places a window only once the window system has placed and shown it, and takes the true frame only once the window system has reported it, so the user sees the window open in one spot and then move or resize. On a multi-monitor X desktop the work area can also be wrong, because the desktop's work area spans all monitors at once. Each window should open already at its final size and place, within its own monitor's work area less the panels on it, and never be moved afterwards.

The header's comments now describe a window fitted after the fact. `CadreFenetre` reports the frame the window has once shown and falls back to a usual title bar and borders. `PlaceSurLEcran` says a window sized before the frame is known gets the true room later, unless the user has moved or resized it. `InstallerAjustementFenetres` says the place is decided once the window system has placed the window, and that placing ends when the window is shown. Every one of these corrections lands after the window is on screen, and that is the jump users see.

I want every decision made before the window maps. On X I can ask the window manager for the frame extents before mapping, so the frame is known in time. A dialog goes over its parent window, a window the program placed stays where the program put it, and any other window goes over the middle of the work area. Once mapped, the window is never moved because of something the window system reports. The window manager's own placement counts like a user move. The other route the code suggests is to keep correcting after the map and just do it faster, but any correction after the map is visible, so that cannot remove the jump.

For the work area on X, I compute the monitor's rectangle less the struts of the panels on it. `_NET_WORKAREA` alone is not enough where it covers every monitor at once. Until a window is placed, its screen should fall back to the primary screen, not to `fenetre->screen()`, because Qt creates a window at the desktop's top-left corner, which may be another monitor. When no frame is told, the fallback should be a full usual frame with a title bar, not only right and bottom edges. I also need to check that the helper for a window taller than the work area matches what the test expects: against the top, centred on the width.

The tests should record the geometry the program gave the window at the moment it maps and check that this rectangle plus its frame lies inside the work area. They should then check that the window manager's later move is left alone, and that a user drag to a new spot stays there.